Movable memory blocks are about to gain a way to grow or shrink, but the test fake for movable memory cannot resize a block. Tests need it to, and it should expose mistakes: a caller keeping a stale handle, relying on zeroed new bytes, or resizing a locked block.

The fake keeps its blocks in `blocks_`, keyed by an id from `nextId_`. Each entry holds a lock count and its bytes, and `failAllocations` makes allocation fail. The `MovableMemory` interface is gaining a pure virtual resize that works like `LocalReAlloc`. The fake has to implement it or it stops compiling. Its callers are probably the board re-read growing a block around the new `SizeHint`. I make the fake stricter than the real call. `LocalReAlloc` with `LMEM_MOVEABLE` may often hand back the same handle, so code that ignores the returned handle would pass against a lenient fake. The fake therefore always moves the bytes to a fresh id, and fills the added bytes with 0xCD instead of zeros.

On edge cases, an unknown handle and a locked block both throw `logic_error`, matching the contract that a locked block is never resized. The `failAllocations` check comes before the old entry is erased, so a failure returns null and leaves the old block untouched, as the interface promises. A test should pin down several things: the old bytes survive up to the smaller of the two sizes, the returned handle differs from the old one, a failed resize keeps `LiveBlocks()` and the old contents as they were, and resizing a locked block throws.